In the desktop programs, Board Check's picture only knows a design's plots: it loads them itself, through PCB.DFN, the job's base name and its NC1 drill file. When the check reads a board's own files instead (a CAD tool's Gerbers and Excellon drill, picked together or as a zip), the window has nothing to draw, or draws the wrong thing. The picture should show what the check actually read. That means every layer, labelled with its role, with only copper and the outline switched on at first. Filled regions should be drawn as their outlines, and slots as slots.

Today the picture is built only from `checked.board`: each plot becomes a `PictureLayer` through `layerOf(const board::Plot&, ...)`, and each hole becomes a plain disc of `h.diameter` at `h.at`. `loadBoardPicture` rebuilds all of this on its own. It splits the user's choice into file names, calls `boardcheck::checkFiles` with the DFN path and the NC1 file, and turns `JobStop` and `FileError` into a `problem`. That path cannot work for a board's own files. There is no DFN and no base name, and the job now hands its `Checked` result over when it finishes, with a `fabrication` part next to `board`. So I'm dropping `loadBoardPicture` and letting `pictureOf` draw whatever the `Checked` holds. The window then probably takes the picture from the handed-over result. The session code that does that needs checking, but that's where this is heading.

For fabrication layers I'm adding a second `layerOf` overload that takes a `board::BoardLayer`. Its objects come in three kinds. A circle becomes a `Disc` whose width is twice the radius. A stroke becomes a `Stroke` from `from` to `to`. Anything else is a region, which becomes a new `Outline` primitive. That primitive carries the centre and size of the object's box, plus a `shape` index into the layer's `outlines`, which I copy across from the image. I chose this over cutting regions into boxes or triangles because the image already holds the polygons, and the renderer can fill them directly. The ink is `Copper` when `o.clear == layer.plane`. On a positive image a dark object adds copper. On a negative (plane) image it is the other way round.

Visibility and colour depend on the role. Copper layers and the outline start visible, and mask, silk and paste start hidden so the picture isn't a muddle. `colourOf` gives planes `planeColour`, the outline dark grey, mask green, silk yellow and paste grey. Copper falls through to `copperColours[copperIndex % 4]`. In `pictureOf`, the copper counter keeps running after the design's plots, and only non-plane copper layers advance it, so plane and non-copper fabrication layers get index 0. `layerLabel` now shows the role in brackets when there is one, such as "board-F_Cu.gbr (top)". A design's plots have an empty role, so they keep the old name-or-"(plane)" label.

Fabrication holes can be slots. `PictureHole` gains `slot` and an end point, and `pictureOf` fills them in from `h.slot` and `h.end`. `extentOf` has to cover a slot's far end too, with the same half-diameter margin, or a slot near the edge of the board would be clipped.

`PictureView::shows` has to treat `Outline` the way it treats `Box`. Its reach from the centre is bounded by width plus height, not by the larger of the two, so an outline is never culled while part of it is still on screen.

The test should run the Board Check button on a folder selection that includes a stray text file, and again on a zip, both with empty fields. It should check the log's reading line, the number of layers, and the "board-F_Cu.gbr (top)" label and its visibility. It should check that the flash is a 1.5 mm disc and that the region is an `Outline` centred at 11 mm, 2 mm wide, whose shape is a three-point polygon. It should also check the mask layer's "(topmask)" label and that the slot appears.